The command-line connection code and its tests sit in the global namespace and follow none of the naming conventions the rest of the code uses. Member variables carry no type prefix (m_company, m_application, m_previousConnection), and constants such as XmlDeclaration, InvalidParametersText and CommunicationSection look like type names. Both the code and its tests should live in the Corvane namespace, with members and constants named the way the rest of the codebase names them. This keeps the global namespace clean and makes the code easier to read next to the other classes. Behaviour must not change.

Today CCommandLineConnection is declared at global scope. It stores its company and application strings in m_company and m_application, and it holds two owned connections, m_previousConnection and m_replacedConnection. Its public constants, XmlDeclaration and InvalidParametersText, are static constexpr arrays. The implementation file adds file-local CommunicationSection and LastConnectionKey inside an anonymous namespace. The test file for it has an anonymous namespace of its own. Its fixture, CommandLineConnectionTest, keeps a per-test application name in m_application. That name is built from "CorvaneCmd" plus an atomic counter so that each test writes to its own registry profile.

Nothing here is broken. The need is consistency: the project prefers Hungarian-style members (m_str for strings, m_p for pointers, m_arr for vectors, m_n for counts) and a k prefix for constants. It also wants its own code inside namespace Corvane rather than global. In this class I rename the members to m_strCompany, m_strApplication, m_pPreviousConnection and m_pReplacedConnection, and the constants to kXmlDeclaration, kInvalidParametersText, kCommunicationSection and kLastConnectionKey. I wrap the header, the implementation and the tests in namespace Corvane. The other test file that gets the same treatment, the one for the common page, follows the same pattern: m_nChoice, m_arrItems, m_strSavePath and so on.

I could add only a using-declaration or an alias to keep the old names working. That would leave two spellings in play and defeat the point, so I rename outright. In the test file, the existing anonymous namespace moves inside Corvane, not the other way round. That way the fixture and the helper connection class still have internal linkage but are looked up in Corvane. It also means CCommandLineConnection and anything it derives into, such as CRecordingConnection, resolve without qualification. The closing brace of the anonymous namespace stays as it is, and a labelled closing brace for Corvane follows it. ZELL:: and Registry:: references keep their explicit qualification. I should check that Registry still resolves to the intended namespace from inside Corvane, since a Corvane::Registry, if one exists, would now shadow it.

Other files also need to follow. Every caller of CCommandLineConnection outside these files must either qualify it as Corvane::CCommandLineConnection or sit inside the namespace. Any code that used the public constants by their old names must switch to kXmlDeclaration and kInvalidParametersText. I still need to search the project for those uses, and for friend declarations or forward declarations of the class at global scope. A stale global forward declaration would now name a different, incomplete type.

The tests should keep pinning down the same behaviour under the new names. A type given on the command line lasts for one run and sets LastConnection. Choosing the other type keeps the stored settings of both. A refused setting string such as "10.0.0.9,6626" leaves the registry alone and reports exactly "Invalid parameters for communication settings!". A serial device reaches the registry. Because the renames are mechanical, these tests passing unchanged, apart from the fixture's m_strApplication, is the evidence that behaviour is untouched.